The plate-family test support code has grown wordy. It has named constants used once, one-line helpers, a small struct that only carries three numbers, a separate text-plate function called from one place, and a long switch just to name penalty shapes. The file is hard to take in at a glance next to the reference code it serves. I want it condensed so the generators read in one pass. Behaviour must stay exactly the same: the same plates for the same seeds, the same terrains and penalties, and the same descriptions. Benchmarks and tests built on these families must stay comparable.

Today this file builds test plates for each family. Labels come from MakeLabelPlate. Text comes from MakeTextPlate, which lays lines of glyph words and makes one word in five impassable, using a generator seeded with seed ^ 0x7e47ULL. The three blob contents call MakeBlobPlate with a BlobShape of smallest side, largest side and share. MakeFamilyTerrain converts points to millipoints through a Points helper, FamilyPenalty names its row, column and slope factors as local constants, and Describe switches over PenaltyShape. The file also holds the out-of-line definitions of DrawnPlate's constructor, ImpassableFunction, Fill, FillRectangle and ContentShare.

None of this is wrong. There is simply more scaffolding than content. GlyphGap and WordGap are each used once. RowStep, RowPeriod, ColumnStep, ColumnPeriod and SlopeWeight live only inside one switch, and the comment above them already explains why they are small. BlobShape exists for three call sites. I will inline these values, pass smallest, largest and share to MakeBlobPlate directly, fold the text plate into its case in MakeFamilyPlate with a short comment, and write the millipoint conversion in place. The glyph stroke comment becomes one line naming the four letters.

I could instead keep the constants and just trim comments. That would leave the file's length nearly unchanged, though, and the numbers are clearer next to the expression that uses them. A struct with designated names would read well, but plain arguments in the order smallest, largest, share match the comment on MakeBlobPlate. The risk in all this inlining is a transposed number, so I will copy each value exactly: 10 and 3 for the gaps, 0.25 with period 8 by row, 0.1 with period 32 by column, 20.0 for slope, and shapes {4, 24, 0.10}, {8, 64, 0.25} and {16, 96, 0.04}. The order of random draws in each generator must stay the same, or every seeded plate shifts.

Describe becomes an index into an array of the four names. That only works if PenaltyShape is declared in the order Zero, ByRow, ByColumn, Slope with default values, so I still need to check the declaration. It also changes one corner: an out-of-range value now throws from at() instead of returning an empty string. For real enumerators the strings stay the same. Adding <array> is required.

Taking the DrawnPlate member definitions out of this file means they have to be defined somewhere else, probably inline in the header. I need to confirm that before building, or the link will fail. Fill must keep counting occupied_ only when a cell was Free, and FillRectangle must keep clamping to the plate, because ContentShare drives the blob loop's stopping point. Elsewhere the matching reference code is being condensed in the same spirit. The step table in the literal relaxation becomes nested loops, and the header comments are tightened. I should keep the neighbour order column by column, top to bottom, as before.

A test should pin down that, for fixed sizes and seeds, every family produces the same cell kinds, the same ContentShare and the same terrain as before. It should also check that each penalty shape returns the same value at a few pixels, including the wrap points of the row and column periods. Finally, it should assert that Describe returns "zero", "by row", "by column" and "slope" for the four shapes.